The test sources and the flow code do not follow the project's agreed formatting style. Some lines run past the column limit, and some nested ternaries and switch cases are laid out by hand. Every file should match what the formatter produces, so that formatting checks pass and diffs stay free of layout noise.

In this help test, the expected tint for each square is a chained conditional. It gives None when the drop is not accepted, Capture when it captures, and Move otherwise, and today it is crammed onto two lines after a break at the equals sign. The formatter wants a nested ternary aligned so that each condition and result sits on its own line under the first operand. I am only relaying that one statement. The logic and the EXPECT_EQ against the tints stay exactly as they are, and I am not tempted to rewrite it as an if chain, because this is purely about matching the tool's output.

The same pass touches other files: over-long lines in the reach tests and the drag tests, and the case labels in ReviewFlow::DescribeRow, which move out to the switch's indentation. None of these should change behaviour. The check is that the existing tests still pass unchanged and that the formatter reports nothing further on these files.